The end-to-end test's wait for the reader to finish decides "done" in two ways. One is an empty stream, which is how a work-queue channel of an earlier release behaves. The other is the ack floor of a consumer named "telvane-reader" reaching the stream's last sequence. The reader now frees what it has taken by itself: a work queue deletes each message, and otherwise the reader purges what it took shortly after catching up. So the test should wait for one plain condition, that the channel's stream on the server holds no messages, and stop depending on the reader's consumer name and ack state.

Today wait_taken loops over all_taken, polling every millisecond. all_taken reads the stream info and returns true if State.Msgs is zero. Otherwise it looks up the consumer "telvane-reader" and compares AckFloor.Stream against State.LastSeq. A missing consumer counts as "not yet". That ties the test to the reader's durable name and to the ack-floor meaning of "taken", and it carries a special case for earlier work-queue releases. Now that the reader purges what it took within 10 ms of catching up, an empty stream is the one signal that holds for both a work queue and a limits stream. The consumer check becomes redundant. It is also slightly misleading, because it can say "done" before the purge has happened.

I'll fold the check into wait_taken itself. It will loop while the stream's Msgs is non-zero, fetching jsStreamInfo each pass and destroying it, and sleeping 1 ms only when messages remain, so there is no sleep after success. A failure from js_GetStreamInfo still throws the same "cannot ask the server about the channel" error. all_taken goes away entirely, since nothing else in this section uses it. I'll rewrite the comment so it explains why emptiness is the right condition: the sender ends once the server has every stream, and the reader's request for the next stream frees the last message. Cleanup of js, the connection and unload_client stays as it is.

There is one edge case. If the reader never purges, the loop spins forever, and that is the point: a hang shows that purging is broken. The end-to-end test should therefore pin down that the stream really empties after the reader catches up, for both the work-queue and non-work-queue setups. I should check that the reader code actually purges on that timing, because otherwise this wait cannot finish.